The American book pricer and the barrier book pricer both price a chosen subset of their options at the European closed form. Each copies the subset's columns and dividend yields by hand, prices at spots net of dividends, and in the American case also gets Greeks through the dividend-yield chain rule. The American function does this twice, once for the early-exercise floors and once for the options priced as European. This copying is error-prone and makes the paths drift apart. I want one shared way to do it, with prices and Greeks exactly as they are today.

Today priceAmericanBook has two near-identical blocks. For the `solve` indices it gathers T, K, S, r and q into local vectors and builds an OptionColumns over them. It prices those at the net spots from spotsNetOfDividends with the Kou model (the trailing 0, true arguments) to get `floors`. It then lifts each solved price to at least the intrinsic value, and to the floor when the floor is above the price by no more than 10 × accuracy × K. NaN prices are skipped. For the `european` indices it gathers the same columns again and prices them the same way. When `delta` is non-null it also runs priceGreeksBook and applyDividendYieldToGreeks, then scatters delta, gamma and theta back. The barrier book's breached options go through the same gathering and net-spot pricing. So there are three copies of one idea.

The fix is one helper, priceEuropeanSubset, in a new batch/european_subset.hpp. It takes the payoff, the Kou model, the book columns, the dividend yields and an index list, and writes values for that subset. It can optionally write delta, gamma and theta as well. Both files then include that header instead of dividend_yield.hpp and greeks_book.hpp. The American file also drops book_pricer.hpp. I keep the subset-as-index-list shape rather than a mask. The callers already build `solve`, `european` and `breached` as index vectors, and the results scatter back by position j.

Inside priceAmericanBook I build `payoff` and `kou` once at the top so both calls share them. The old solve loop used a local double called `payoff` for the intrinsic value. That name would now clash with the Payoff, so I rename it `intrinsic`. The clamping logic and its comment about the series cancelling for large lam T stay as they are, and NaN still stays NaN.

Edge cases. The old code skipped the floor block when `solve` was empty and returned early when `european` was empty. Now I call the helper unconditionally, so it must do nothing with an empty index list, and the loops over zero elements are harmless. Greeks are wanted only when `delta` is non-null. I size d, g and t to count or to zero. I pass `d.data()` or nullptr, and always pass `g.data()` and `t.data()`. For empty vectors those may be null or not, so the helper has to decide whether to compute Greeks from the delta pointer alone and ignore gamma and theta when it is null. The scatter loop writes Greeks only under the same `greeks` flag, so a caller with null outputs is never written to. I need to confirm that gamma and theta are always non-null whenever delta is, as the old code assumed.

In the barrier file the same helper replaces the breached-option block. That file is also moving its slice cache and value writing into shared pieces, so I should check that everything still compiles once dividend_yield.hpp and greeks_book.hpp are gone from these includes. Any other caller that relied on them transitively probably needs its own include.

A test should pin down that American prices, floors and Greeks are bitwise unchanged for a mixed book. That book needs some options solved and some European, nonzero dividend yields, and runs with and without Greeks. It should also cover a book where one subset is empty, a NaN solved price, and a floor just inside and just outside the 10 × accuracy × K band. The barrier breached prices should be checked against the plain European closed form at the net spot.